Sorting results by title should follow the whole title, case-folded, and not be decided by only the first few characters. Titles often share a long opening, such as a site name, and then differ further on; those results must still come out in the right order however far in the difference sits. The result-view tests should also make sure that a text filter hitting a result's title is really found in the title, and not just in a summary that happens to repeat the title.

The fixture's `Add` builds each result's summary as "summary of " plus the title. That makes the `Contains` checks ambiguous: when "abc" matches only result a, I cannot tell whether the title or the summary matched, because the summary repeats the title. I will build the summary from the URL instead. Then "abc" can only be found in a title, and the comment can say so; "ABC" still must not count. A separate check, "of http://c", can only match a summary. The old "summary of M" string no longer exists, so that check has to be replaced.

For ordering, `EightOrders` already pins `CompareFolded` on short strings: 'z' folds to 'Z' and so sorts before '_', and "ab" sorts before "AB!". What it does not pin is titles that agree for a while and then differ. I will give all five results the same "Shared " opening. Two titles differ at the very next byte in one direction and at the byte after in the other (b/a against A/z). Two more carry sixteen q's, lowercase in one and uppercase in the other; these fold to equal, and the titles then differ only after that run. A short "Shared C" sits in between. In the title order that `Shown(none, 3)` probably selects, folding gives "Shared Az", "Shared ba", "Shared C", then the Q-run with "b" next and the q-run with "z" next. The expected string is "Baedc".

If the title sort anywhere uses a fixed-length prefix or key instead of comparing full folded strings, it fails on the pair that differs past the sixteen shared bytes. The comparator behind the title order still needs a look to confirm it runs through `CompareFolded` over the whole title.